The compressor now has a Reduction meter showing gain reduction in dB. The VST 3 edition sends it as a normalized value, and the LV2 edition exposes it as a dB output port. But the equivalence test that runs both editions through the same stories still compares only the five level meters, VuIn, VuOut, OverIn, OverOut and Above. A mismatch in Reduction between the two editions would go unnoticed. The test should also check Reduction, block by block, and prove that the stories drive it somewhere meaningful, so that an equal resting reading cannot pass for agreement.

The equivalence test renders each case through runVst3 and runLv2. After every block it records a Meters struct holding the five level readings, and records the latency beside it. It then asserts exact equality per block. On the VST 3 side the values come from the last value in each output parameter queue. On the LV2 side they come from the control port at lv2::parameterPort(id). Reduction sits outside the kVuIn to kAbove loop, so it is never read.

Exact equality does not fit Reduction. The level meters travel as the same 0 to 1 number in both editions. Reduction does not. VST 3 sends it normalized through toNormalized, and LV2 stores dB in a float port. I add a separate reductionDb field rather than widening the array. On the VST 3 side I map the queue's last value back to dB with toPlain(kParameterSet[kReduction], ...). Then I compare with ASSERT_NEAR at 1e-5, which covers the round trip through normalization and float storage. Keeping the comparison in dB makes the check read in the unit the LV2 port uses. The alternative, normalizing the LV2 reading, would hide which side drifted.

If no Reduction change arrives in a block, the VST 3 queue lookup finds nothing. I keep the previous value in current, the same carry-forward the level meters already use. That works only if the field starts at the resting value. I default reductionDb to 0.0f, which matches the reporter's resting value of 0 dB, the parameter default. For LV2, parameterPort must resolve Reduction to its port after the latency port. The port layout change handles that. The test just calls parameterPort(kReduction).

Last, the test should prove the meter moves. Two editions that both sit at 0 dB would agree and prove nothing. I require that some LV2 block reads below -3 dB. That threshold is probably loose enough that every case compresses past it, but I still need to check that it holds for the default-settings case, where the output stays below full scale.